Opening or inserting a network resolves its file name differently from saving. Saving follows symbolic links by a common set of rules: it refuses folders, link loops and links another user made in a shared folder, and it handles descriptor names like /dev/stdout. Reading does none of this. It opens the name directly and then checks separately whether it is a folder. Reading and saving should settle which file a name means in the same way, refusing the same cases with the same reasons, so the file read is the one a save would write.

In this file, open and insert both call a local open_to_read. It fopens the path "rb" and, on failure, puts strerror(errno) into read_reason_. It then asks platform::file_status(path) whether the name is a folder, and if so closes the file and gives the EISDIR text. That second question is a separate lookup by name, not a check on what was opened. It also follows none of the rules the save side applies to links. Meanwhile the save side's own link-following, follow_links with its 40-link limit, is moving out of SafeFile into a shared Destination in platform/destination.h.

I don't want to keep a private reader that merely resembles the save side. I'd rather have platform provide open_to_read with the same shape, a name plus a reason string, returning a FILE* or null, built on the same Destination. Open and insert then swap the call and nothing else. They still return false with read_reason_ set, and a folder still fails rather than reading as empty. With the local helper gone, this file no longer needs <cerrno>. <cstring> stays for strlen in ends_with, and the kNotANetwork handling is untouched.

The cases to check are a missing file, a folder, a link into a folder, a loop of links, a link to a real network file (which must still open), and a dangling link. Tests should pin down that open and insert return false with a non-empty read_reason_ for each refusal, and that a link chain to a network file still loads. I'll also confirm the platform version sets the reason on every null return, because both callers depend on it.